When a VUT record file is read back, a blank process number (NR_PROC_ADM_FISCAL) is stored as seventeen zeros instead of empty. IND_RESTITUICAO always reads as "N", even when the file clearly describes a retificação with a restituição. The writer puts a process number only under a ticked restituição of a retificação, and writes zeros when there is none. So a file that was read back no longer matches what the clerk typed. I want the read to undo this: a process number of zeros reads as none, and a process number beside a rectified VUT number ticks restituição again.

Today the reader takes the header's 17-character process-number field exactly as it stands. When no process was declared, NR_PROC_ADM_FISCAL gets a string of seventeen zeros. Restituição is never set from anything in the file, so it falls to "N". The tests in this file pin that behaviour down. The mensal/individual header check expects the zeros in the VUT row. The `valores` data rows append `z17` as the process number wherever the 03 record carries zeros. The `valores` test does not even select IND_RESTITUICAO in the value-record comparison.

The cause is that the writer encodes "no process number" as zeros and has no field for restituição. It emits a real process number only when both retificação and restituição are ticked. That means the file does carry the information, just indirectly. Zeros mean none. A process number sitting next to a non-empty rectified number can only have come from a ticked restituição. The reader should invert that encoding instead of storing the raw field. The comparison rules in the round-trip checker need to follow. A blank process number now reads back empty rather than as zeros. The "declared only under a ticked restituição" rule now expects an empty value, not zeros. The IND_RESTITUICAO rule is reworded: restituição is ticked again only by a process number under a retificação, otherwise it is "N".

I could keep storing the zeros and teach every consumer to treat them as blank. But the database then holds something the clerk never typed, and the comparison rules would have to keep excusing it. Normalising at read time, the same way NR_VUT already reads as empty when the number is zeros, keeps the stored row close to the typed one. It also makes the writer-then-reader round trip stable. The writer turns empty back into zeros, so writing again gives the same file.

The edge cases come straight from the data rows. A process number without a rectified number, as in "03 sem numero com slots", keeps its digits but does not tick restituição, because the writer would not have produced it from a restituição. A rectified number with zeros for the process is a retificação without restituição. A rectified number with a real process, the new row "03 com numero e processo", ticks both. The "slot de brancos" row has a non-numeric process "PROC 1" padded with blanks. It still counts as a process number beside a rectified one. So the test treats restituição as S and keeps the text with its padding. The condition is therefore "not all zeros", not "is numeric". I should check that the reader's zero test does not also trim or reject blanks in a way that would change this.

For the tests, I change the `vut` column to five fields, IND_MANDADO_JUDIC, IND_RESTITUICAO, IND_RETIFICACAO, NR_VUT and NR_PROC_ADM_FISCAL. The `valores` query also selects IND_RESTITUICAO. Every row's expectation gains the restituição field, and the zero process numbers become empty. `z17` becomes a QByteArray so it feeds `registro03` directly without `toLatin1`. The header test expects an empty process number and updates its comment to match.

The tests should pin down four things. Zeros read as empty, never NULL, consistent with the existing "empty values are empty text" check. Restituição is S exactly when both a rectified number and a non-zero process number are present. A process number alone is kept untouched. Padded text is preserved as read.